The pair co-occurrence rule's check_violations rejects a result_df that is not a pandas frame before it looks at the payload, even when the payload leaves no complete row and nothing is ever read from or written to the result table. The feature rule is being relaxed the same way. Calls with an empty or fully dropped payload should return {} whatever result_df is. Once a row is to be checked, a non-frame result_df should still raise TypeError naming it. The docstring should say so.

Right now check_violations declares result_df with Arg::pandas_frame(), so the binding layer type-checks it on entry. Inside check_all, when the rule's own check is bound and checks_whole_payload holds, an empty payload returns py::dict() straight away, and result_df was never needed. Otherwise it goes to check_pairs or to the base class's check_violations. So the only cost of the up-front check is rejecting calls that would have touched nothing. The feature rule's binding is being loosened to Arg::any with the same reasoning, and this rule should behave the same.

I'll declare result_df as Arg::any with the note that _check_violations reads it once a complete payload row remains. In the fast path, after the empty-payload return and before check_pairs reads the table, I'll call require_pandas_frame(result_df, "result_df"). That keeps the TypeError naming result_df in place for any call that will actually use it. In the fallback through the base check_violations, I'm relying on the base path's own frame requirement. That probably lives in _check_violations's declaration, as the feature rule's comment says, but it still needs a look. I also need to confirm that rows dropped for missing values there also skip the check.

The docstring gets a sentence: with no complete payload row left, {} is returned and result_df is neither read nor checked, and otherwise a non-frame raises TypeError naming it. Tests should cover three cases. An empty payload with result_df=None returns {}. A non-empty payload with a non-frame result_df raises TypeError mentioning result_df. The existing ValueError for a result table with no rows still fires before any mark.